A read or write with the device gives no sense of how far along it is. The CLI prints one status line per result, and the GUI bridge shows only statuses. The transaction should report how many of its known exchanges are done. On a terminal, the CLI should prefix each status line with that count, so a long SMS read or write doesn't look stuck.

In this file, Run connects the worker's ResultCode signal to the result handler, runs a QEventLoop until Ended, and returns the collected results. Both RunTransaction overloads pass only the mode and the result handler, so a caller has no way to hear the steps as they happen. The worker is gaining a Progress(done, total) signal, fed by the transaction steps through the line's Progress hook. That hook fires before the first exchange and after each exchange that succeeds. So this file only needs to pass the progress through. I give Run and both overloads a TProgressHandler parameter, and when it is non-empty I connect it straight to TThreadBuff::Progress, the same way ResultCode is wired. Leaving the handler empty has to stay valid, so the connection is guarded.

Passing a callback, rather than returning progress among the results, keeps the result vector unchanged. It also lets the CLI keep the latest done and total and print them in front of the next status line. Because the handler is connected directly, it runs wherever the worker delivers the signal. It is probably delivered through the same hand-off as ResultCode, which is worth checking. The CLI caller and its header declarations must change to match. A test on a terminal should pin the prefixes exactly. For a read, the first "Ответ прибора получен" line is preceded by [0/1], and the later status lines by [1/1]. Lines printed before any progress arrives get no prefix.